After a profile is selected or started, the jump step's stored "step before" and Restart can rely on a stale reading. The selection's row holds step 0, a run that just started still shows the previous run's step, and a reading of a stopped program or one outside the limits names a step the controller is not running. A jump should record the previous step only from a reading of the current run, and Restart should refuse when no such reading exists.

Right now JumpSteps copies segmentExecuting from the stored controller config into last_.stepBefore as soon as it has the address, before the steps, the limits or step 64 are checked. It does this whether the row is a fresh selection holding step 0, a reading from an earlier run, or a reading of a program that is not running or sits outside the limits being used. GetRestartState likewise accepts any stored row. I'll set stepBefore only after the limits are known and step 64 has been refused. A small helper will return a step only when the stored runMode is between 1 and 4 and segmentExecuting falls inside those limits. GetRestartState will treat a step below 1 as "No Restart configuration data".

A new run should also forget the old step. After StartSteps and StartProfile write the run mode, the stored state should hold no step until the new run's first reading. Both paths ask for the same front-panel start code 5172, and StartSteps has that dialog inline. I'll move it into AskFrontPanelStart so the two starts share it. I'll also split the long JumpSequence into HoldProgram, TakeExecutingStep, ReadTrampolineTemperature, WriteJump and JumpLanded, sharing one Jump struct. Each returns false when its sequence stops, so the order of the writes and the rollbacks can be read at a glance.

Tests should pin down several cases. A jump right after selection records no step before. So does a jump on a stopped program, one whose stored step is outside the limits, and one right after a start. Restart after a start, before any reading, says there is no configuration data. A run-mode 1–4 reading inside the limits is still taken.